Every query list that may later be read by row id has its keyset worked out up front, before any rows are read. Most lists never read past the kept rows, so that work is usually wasted. The keyset should be worked out only when a list actually reaches that point. A query that cannot be read by row id should simply keep its rows as before.

Today SqliteQueryRows only knows a keyset through SetKeyset, which stores it in keyset_ right away. TakeCurrentRow switches to reading by key once several things hold: a keyset is present, keyTried_ is still false, the limits are not readOnce, nothing has spilled, and held_ has reached limits_.heldRows. Only then does it call StartKeyset. So whoever sets the keyset has to build it (keyColumn, keySql, orderedKeySql) even for lists that never get there. I'll keep SetKeyset and add a second setter that takes a function producing an optional keyset. I'll store that function next to keyset_, and StartKeyset calls it the first time it runs without a keyset.

The source must run at most once. StartKeyset already sets keyTried_ first, and I'll also clear keysetSource_ after the call. If the source gives nothing, StartKeyset returns false, so TakeCurrentRow falls back to holding rows as before. The condition in TakeCurrentRow has to accept either a keyset or a source. The header needs <functional> and <optional>, plus a comment saying the source may give nothing.

Tests should pin down three things. The source is never called when the list stays under heldRows. It is called exactly once when the list crosses that point. An empty result leaves ByKeys false and the rows intact. The callers that now compute a keyset eagerly probably need to move to the new setter, but that still needs a look.